When bags are trained in parallel, the per-round hook (and the round's status and tree checks) runs on whichever pool worker happens to finish a round last. The thread that called training only sits waiting for the group. Hooks should run on that calling thread, the same as in the serial path. That matters for callbacks that are not safe to call from arbitrary worker threads. The calling thread should also do useful work instead of idling. The pipelining must stay as it is: a bag may run at most one round ahead, and results must match.

Today `pipelined_rounds` spawns every bag as a task through a `std::function` named `run_bag`. Each task loops over rounds, wrapping the whole `one_round` call in `tbb::this_task_arena::isolate`. After each round it bumps `ended[r % 2]` under the mutex. Whichever bag brings that count to `n_bags` calls `take_turns` right there, on its own worker. So `hooks.after_round()` runs on a pool thread. Meanwhile the stage's own thread does nothing but `group.wait()`. Parked bags are re-spawned from inside `take_turns`, again on that worker.

I want the turns on the stage's thread. The obvious way to keep that thread busy is to have it run a bag itself, but then it can only take turns at points where its own bag is between units of work. A round is too coarse, because a slow bag on the stage thread would hold every turn back for a full round. So I'll give `bag_round` a `between` callable that it invokes after every term step. The isolation then has to move from the whole round down to each term step. That way `between` runs outside isolation, and waiting inside a step still can't pick up another bag's work. For the stage thread, `between_steps` only tries the lock (`try_to_lock`). If another bag holds it, the turn is simply taken at a later step, not blocked on. Workers get a no-op, and the serial path in `cycle_bags` passes `[] {}`.

Each bag gets an explicit state: Parked, Ready or Running. `ready(b)` marks a bag Ready and queues a group task. That task claims the bag only if it is still Ready, so the stage thread may grab it first instead. The stage thread loops under the lock. It takes turns, then claims the first Ready bag and runs it with `between_steps`. If none is Ready but some are Running, it waits on a condition variable. The variable is notified when a round's last bag ends it or when a bag parks. When nothing is Ready or Running, every reachable turn has been taken, so it breaks and joins the group. `permitted` keeps the old rule: not halted, `next[b] < rounds`, and `next[b] <= turn + 1`. Parked bags are re-readied after the turn loop, not inside each turn. `next[b]` is now written only by the bag's runner.

Failure paths need care. A throw from a round on a worker used to surface through `group.wait()`. Now it can also happen on the stage thread, and a worker that dies without parking would leave the wait loop waiting on a bag marked Running forever. So `run_rounds` catches everything: it stores the first exception, sets `halt`, parks the bag and notifies. The exception is rethrown after `group.wait()`. In `take_turns`, the first-failure scan keeps its bag order: statuses first, then tree checks. It now stops via `!halt` in the loop bound and returns after the loops instead of returning from the middle. Stopping by the hook and the all-bags-stopped check behave as before. I still need to check what happens if the hook itself throws from the main loop's `take_turns`, outside `run_rounds`.

Granularity is the trade-off. A turn can be delayed by up to one term step of the stage thread's bag, or by a lost `try_lock`. That is much less than a round and doesn't change results, since turns are still taken strictly in order. A Ready bag can also be claimed twice only in theory: the state check under the lock makes the later claimant return.

Tests should pin down several things. Every `after_round` call must happen on the calling thread's id under parallel CPU training with several bags. Trees and margins must match the serial path exactly. A hook stop mid-run must trim the rounds some bags ran past, as before. An error status from one bag must be reported in bag order. An exception thrown inside a round must propagate instead of hanging. Small cases matter too: a single round, more bags than threads, and all bags early-stopping.